The side-tab label drawing in the look-and-feel is harder to read than it should be, and it leaves a rotation applied to the graphics context after the label is drawn. Anything painted later with that context may come out rotated. I want vertical tab labels to look exactly as they do now, running along the tab and centred, with the context handed back unchanged. While there, the pointless leftovers in this code and in the bipolar look should go: a no-op reduction, a conditional whose two branches are identical, and explicit ignoring of unused parameters. The goal is behaviour-neutral, warning-free code.

Right now `drawTabButtonText` calls a file-local helper, `isVerticalTabBar`, then queries the orientation a second time to decide between a negative and positive quarter turn around the text area's centre. It swaps the area's width and height and picks the font with `vertical ? area.getHeight() : area.getHeight()`, which yields the same value whichever way the test goes. Only at the very end does it call `g.addTransform (rotation)`, and nothing ever restores the context. For horizontal tabs the transform is an identity, so nothing visible happens. For side tabs the quarter turn stays on `g` once the function returns. Whether anything is drawn afterwards depends on the caller, which I still need to check, but it is probably the tab button's own paint path, so a leaked rotation is a real hazard.

I'm putting a `juce::Graphics::ScopedSaveState` at the top of the function and applying the rotation straight to `g` inside the side-tab branch, instead of building an `AffineTransform` to apply later. That keeps the transform's lifetime tied to the function scope, and it removes the identity transform on horizontal tabs. I could keep the helper and merely wrap the final `addTransform` in a save state. But the helper's only caller needs the orientation again anyway to choose the rotation direction. So reading the orientation once into a local and dropping the helper is simpler than querying it twice. The font call becomes plain `area.getHeight()`, taken after the swap, which is what the old ternary produced in both branches. Colour and font are now set after the transform rather than before it, and order doesn't matter for those. I'll add a short comment saying that side-tab text runs along the tab.

The other edits are cosmetic. `thumb.reduced (0.0f, 0.0f)` in `drawLinearSliderThumb` returns the same rectangle, so I'll pass `thumb` directly. In `QWBipolarLook::drawLinearSliderBackground` the min, max and style parameters are never used, so leaving them unnamed removes the need for `juce::ignoreUnused`. That function reads only `sliderPos`, the geometry and `slider`, so nothing depends on those names.

The edge cases are the two side orientations. TabsAtLeft should still rotate by minus a quarter turn and TabsAtRight by plus one, both around the original area's centre, with the area swapped to height by width. Top and bottom tabs should get no transform at all. A test should render a side tab, then check that the graphics context's transform after `drawTabButtonText` matches the one before. It should also confirm that label placement and font size match the current output for all four orientations.